The monthly and daily attendance reports and their CSV exports run SELECT * and then look up every field by name for each row. They also duplicate the file-writing loop. On large periods this makes them slow. The output should be identical but produced faster, using one shared export path for both reports.

Right now both reports build SELECT * against CMTIME or CCTIMECS. The report lines come from reports::queryLines, with a lambda that calls f("STAFF"), f("T_DATE") and so on for each row. exportCsv opens a QSaveFile, runs a db::Query and walks the rows, calling fieldText by column name through csvRow or similar code. The cost comes from fetching every column and resolving names on every row. I'll make query() take an explicit column list so the SELECT already returns the columns in band or CSV order. I'll also add two helpers in the criteria header. columnLines is a forward-only LineSource that reads by position and trims each cell. writeCsv goes through db::scanTextRows, buffers until it holds at least 64 KiB before each write, and commits the QSaveFile, throwing runtime_error if that fails.

The monthly list has a landscape variant that includes JOB, so it needs two column strings. The Line band index defaults to 0. That probably holds, but it still needs checking. Tests should check that the cell order matches the old named lookups, that cells are trimmed, that an empty result produces an empty file, that progress counts rows, and that the returned row count is correct.